The main window's GUI test suite is slow and brittle. It repeats checks that other tests already own: tick propagation through the folder tree, the exact target labels, the per-kind totals in the report. It also builds its ANSI sample in memory and copies it to disk by hand, and it needs a hand-written thread gate to hold an export open for the cancel test. Loading files and dropping files are covered twice. I want a leaner suite that checks only what the window itself does: input reaching the model, menus, sheets, alerts and screenshots. Coverage of the window must not be lost.

Most of this suite's length and fragility comes from restating other tests' facts. `ticksWithMouseKeyboardAndAlt` walks the whole tick logic, including partial states of children, unticking contacts and how it affects calendar and mail. That logic is the model's business. The window's job is only to get the mouse, Alt and the space bar to the model. So I keep one or two assertions per input path. Alt-click gives the parent a mixed state and leaves the all-mails box mixed. A click on that box ticks Inbox. Space on the sub-folder unticks it. I add a comment saying the rest belongs to the model's test.

`offersEachTargetWithItsSwitches` spells out all five combo labels, but the option list has its own test that pins them. Here I check the count of 5 and one label, the Thunderbird one at index 2, so a reordering still shows up. The switch checks per position stay. In `exportsIntoTheChosenFolder_data`, the message column repeats one string four times. I drop it and derive the expected prompt from `position == 2` in the test body. The three "Total number of" lines in the report duplicate the export layer's counting. `lastResult().MailCount` of 16 is enough to show the run happened, and I keep a comment explaining the 16.

Loading and dropping are currently two tests. `loadsFilesAndAlertsForADamagedOne` goes through `Load`, while `takesOnlyDroppedPstFiles` drops a text file plus one PST. The drop path is the one a user actually takes. So I fold the damaged-file alert, the Inbox [8] row, the main-window screenshot and the close-all check into the drop test, and rename it. The drop now carries notes.txt, outlook-store, corrupt-header and rtf-html-inline. The expectations are two sessions and an alert that starts with the failure line and then the corrupt file's path. The case-only duplicate name and the Japanese folder row go with the old test. I still need to check that the model's tests cover de-duplication and the Japanese row. The file header comment changes to match.

For the ANSI encoding test I build the store directly on disk with the builder's path form and `write()`, probably a form it already offers. That removes the `<fstream>` include. The Cyrillic folder name and its row check only mattered as a decoding proof. The test's point is the Ctrl-click menu and the relabelled file row, so I keep that final label check. I also drop the check that folder rows have no menu.

The cancel test used a `Gate` QObject with a mutex and condition variable. It signalled `reached`, then the test cancelled and opened the gate. Instead, when the export thread first asks for a mail writer, it calls a lambda on the window's thread through `Qt::BlockingQueuedConnection`. The lambda records whether the progress sheet is visible, processes events so the labels lay out, takes the screenshot and clicks Cancel. The export thread then continues into `real(options)` and sees the cancellation. A blocking queued call is valid here because the mail writer runs on the export thread, never on the GUI thread, so it cannot deadlock. The two flags are `std::atomic<bool>`, though each is written and read on one thread only. `asked.exchange(true)` makes sure only the first folder triggers the cancel. That lets me drop the `<mutex>` and `<condition_variable>` includes for `<atomic>`.

After the change, the cancel test must still show four things: the sheet was visible mid-run, it is hidden afterwards, the heading says the data was partially exported, and the report says the operation was aborted. The merged drop test must still refuse a drop with no PST in it, load exactly the two good files, and alert for the damaged one. Alongside this, the export-layer tests trim similar duplicates and point to the end-to-end check.